The local catalogue only answers cone searches. To build a blind-solving index of quads covering the whole sky, we need to read every star in the file. That has to work in bounded memory, return each star at the catalogue's epoch, and report read errors the same way cone searches do.

Today LocalCatalogue offers cone() and the low-level readAt(offset, into, size). A cone reads index entries per tile and then those tiles' stars. The new blind index builder needs every star. Calling cone() over the whole sky would be wasteful and awkward, and loading the whole star section into one vector could be very large. So I'll add a const forEachStar that takes a callback. It walks the star records from starsOffset(header_.order) in blocks of 1<<15 records into one reused buffer, unpacks each record with unpackStar and hands it over. The order is the file's, so tile after tile, and each tile brightest first, as the header comment will say.

Edge cases: the last block is partial, so count is min(block, stars - first). Zero stars means no reads at all. The offset arithmetic uses uint64 so large files don't overflow. readAt's errors propagate as FileError. The header needs <functional>. A test should check that the count and the stars visited match a full-sky cone, including when the star count is not a multiple of the block size.